The relay's pairing interface only describes pairing inside one process. An Agent's registration always succeeds, and there is no way to reach a connection later, from somewhere else, once it is registered. We want pairing to work when Agent and App sit on different relay processes. That means an Agent's registration can be refused when the cluster can't decide, with a reason such as "cluster unavailable, try again later". A frame refused on the peer's side should end the sender as a local refusal would. The pairing should also be able to close a client gracefully. The health page should report this process's registered clients.

Today `Pairing` has four operations. `register_agent` takes the key and the Agent's `PeerSender` and always completes with an `AgentJoined`. `connect_app` completes with an `AppJoinResult` that may carry a refusal reason. `leave` reports a `Departure`. `peer_of(key, role)` returns the other side's sender. All of this assumes the registry is local memory. Once the other side may live in another process, with a shared registry and an inbox per node instance, three things no longer hold. Registration can fail because the remote registry is out of reach. Events happen to a connection asynchronously, away from its own thread. A refusal decided elsewhere has to find its way back to the connection that pushed the frame.

For the failure case I am making the Agent's outcome a `boost::system::result<AgentJoined, std::string>`, named `AgentJoinResult` so it mirrors `AppJoinResult`. The doc comment says refusal happens only when the pairing cannot decide now, so the local implementation keeps its existing behaviour. On the connection side, `on_agent_joined` has to check the result first. If it is an error, it refuses the registration with the reason as the error reply and ends, before it reads `connection_id`.

For later events I considered passing more callbacks into `register_agent`. A small abstract `Member` interface is cleaner: `post_refused(Pushed::Outcome)` and `post_go_away()`. `Connection` already has `post_go_away`, and it gains `post_refused`. Both post to the connection's own executor, so they are safe to call from any thread. The pairing holds the member as a `weak_ptr`. Otherwise the pairing layer would keep connections alive after they close, and a late refusal on a dead weak pointer simply drops. The destructor is protected and non-virtual because nobody deletes through `Member`. `post_refused` should only act while the connection is relaying. A refusal arriving during registration or after the end is ignored.

`peer_of` gains the caller's `connection_id`. The cluster implementation can then hand back a sender made for that specific connection, so a refusal from the remote side can be routed back to it. The local implementation will probably just ignore the id. I am also adding `listing(with_prefixes)` returning counts of Agents and Apps and, optionally, the Agents' key prefixes for the health page. That needs `<vector>` in this header, and the `weak_ptr` parameters need `<memory>`. Every implementation of `Pairing` has to follow: the locked local store, test doubles such as `HeldAppConnects`, and the new cluster pairing. Callers of `peer_of` elsewhere still need a look.

Tests should pin down four things. A refused Agent registration yields the reason as the client's error reply and closes the connection without recording anything. A `post_refused` during relaying closes the connection as a local refusal of that outcome would. `post_refused` outside relaying does nothing. `listing` reports the right counts, with prefixes only when asked. The existing held-connect tests must still pass through the wrapper unchanged.